Reading a past-draw list always makes a full owned copy of the file bytes and then decodes it. Large lists of many megabytes end up held in memory twice. Only UTF-16 input should need a converted copy. UTF-8 and ISO 8859-1 input, with or without a byte-order mark, should be read in place and give the same results as today.

Right now readPastDraws takes its bytes as a std::string by value. It hands them to decodeSystemFileBytes and builds FileLines from the decoded text. That means every caller either copies the buffer or moves it in, and the decode step probably produces another full string even for plain UTF-8. I want the function to take a std::string_view and check the leading bytes first. If they are FF FE or FE FF, I build a std::string from the view and decode it, because wide text has to be converted anyway. Otherwise I read the view as it is and strip a UTF-8 BOM (EF BB BF) myself.

The open question is ISO 8859-1. Today decodeSystemFileBytes may convert Latin-1 to UTF-8, and skipping it could change how the weekday prefix or quotes are matched. drawOf and FileLines probably only look at ASCII, but I need to check that. The declaration in the header changes to string_view, and it needs the string_view include. Callers that pass strings still compile, but I'll review them for temporaries that must outlive the call. Tests should cover:
- UTF-8 with and without a BOM
- UTF-16 in both byte orders
- Latin-1 input
- an empty input